Deleting a vehicle mod and deleting an "other" mod each have their own full copy of the delete-and-renumber logic. That covers checking the record, removing only a folder that matches the record's number, picking the highest-numbered record to fill the gap, moving its folder, and rewriting the record. The two copies already differ in small ways: the vehicle one hardcodes an "Inne" subfolder, and the two look up the highest record differently. Every fix has to be made twice. I want one shared routine that both kinds of record use, with the same guarantees and messages as today.

Today `UsunPojazd` reads the record with `CzytajJesliRekord` and refuses a file that is not a vehicle record. It then empties the mod's folder, but only when `CzystaNazwa` holds and `NumerZFolderu` matches the number. It does this by running `PrzeniesPliki` first on `Inne` and then on the folder itself. Next it finds the highest record with `NajwyzszyRekord` and moves that record's folder to the freed number through `PrzeniesFolderModu`, which also hardcodes `Inne`. Last, it rebuilds the bytes with `BajtyRekorduPoj`, keeps any tail past `kRozmiarRekorduPoj`, and writes the result atomically before removing the old file. `UsunInnyMod` repeats all of this in another file. It has its own `PrzeniesFolder`, which has no subfolder. It takes the highest number from `WczytajInneMody` and builds bytes with `BajtyInnegoModu`.

I want the differences to become data rather than separate code. I will pass in a description of the record kind: where folders live, how a folder name resolves on disk, which subfolders exist, the path of a numbered record file, how to get FolderModu from the raw bytes, how to write new bytes with a replaced folder, how to find the highest number, and the refusal text. The byte-level pieces come from a template helper. It takes the existing from-bytes and to-bytes functions and the record size, so each kind supplies three things and no new parsing code. Working on raw bytes also means the shared routine never needs to know the record structs. A virtual base class or a template over the whole routine would also work. Plain `std::function` members keep the header light and let the callers bind `biblioteka` in lambdas. Those lambdas capture `biblioteka` by reference, which is fine because the description is used only within `UsunPojazd`'s call.

`PrzeniesFolderModu` has to generalise over the subfolder list. When the list is empty, creation should still make `nowy` itself. The old other-mod variant did that, and the vehicle variant made `nowy / "Inne"`, which implied `nowy`. So the create step iterates over the subfolders, or over a single empty path when there are none. Files move subfolders first, then the top folder. On failure everything moves back the same way. I also add a `create_directories(stary)` before moving the top level back. The other-mod variant already had this, and with no subfolders nothing else would recreate `stary`. The problem messages are gathered into one list.

Reading the record now happens through a local `CzytajRekord` that returns the whole file, or nullopt when it cannot be opened or reading fails. An unreadable file then counts as "not a record", the same as before: we refuse to delete it, and we skip renumbering. `zNowymFolderem` dereferences the parse without checking. That is acceptable only because `folderModu` has just succeeded on the same bytes, and I have to keep those two calls paired. The tail beyond the record size is still kept.

On the other side, `UsunInnyMod` must shrink to building its own description: no subfolders, `FolderPlikiInne`, `SciezkaRekorduModu`, and its highest-number scan. Its refusal message stays "Plik nie jest plikiem modu Wozowni." Its result type becomes an alias of `TWynikUsuniecia`, so its header needs to include the library header. I should check that callers don't depend on the old struct being distinct.

Tests should cover both kinds. Deleting a middle record should renumber the highest one and move its folder, including `Inne` for vehicles. A folder name whose number does not match should be left in place with the message. A foreign file should be refused with the kind-specific text. A failed file-by-file move should put everything back and keep the old number. Trailing bytes after the record should survive the rewrite, and a missing source folder should still create the new folder and its subfolders.